When a draw download runs into more redirects than our limit allows, the user gets a confusing message. It may say the server redirected to an address we cannot follow (only http and https are followed), or it may show a raw network error. The message should plainly say that the number of redirects went past the allowed count, and give that count.

`DrawDownload::Start` hands `limits.maxRedirects` to Qt as the request's maximum redirects. The request uses the user-verified redirect policy, and the `redirected` handler probably keeps its own count against the same limit. Because both limits are equal, Qt probably trips first: it ends the reply with `TooManyRedirectsError` before our handler refuses the hop. `OnFinished` has no branch for that error. The reply still carries a 3xx status, so it falls into the "服务器转向了不能跟随的地址" message, which blames the scheme instead of the count.

I will set Qt's ceiling one above ours. Then our own count refuses the extra redirect first, with our own wording. I will also keep a branch in `OnFinished` for `TooManyRedirectsError` that fails with "转向超过 N 次". That branch is a fallback in case Qt still stops the chain. It has to come before the 3xx check so that check never catches this case.

A test should pin down three things. A chain of exactly `maxRedirects` hops succeeds. One more hop fails with the over-limit message, not the scheme message. With `maxRedirects` set to 0, the first redirect is refused with the same over-limit message.